A numeric filter over a volatile pattern's object, such as a range on its value, is applied only after the union of current statements and volatile entries has been built. Each side is therefore scanned in full. Indexes should be able to serve these bounds on both sides.

Today Gen::filter compiles its input first and only then splits the condition into conjuncts and derives NumBound values from them against the compiled Rel. When the input is a Node::Volatile, volatile_pattern yields a union of the statement side (t.o) and the volatile side (v.value). Any bound then applies to the union's result column, not inside either branch, so no index on those columns can be used. My plan is to split the conjuncts before compiling. If the input is a Volatile, I pass the conjuncts to volatile_pattern. When the object is a variable, it builds a scope mapping that variable to t.o, derives the bounds, and emits range_conds on both sides, with the column rewritten to v.value for the volatile branch.

I keep the outer bound derivation in filter as it is. Pushed bounds are redundant but harmless, and this avoids deciding which conjuncts have been fully consumed. A constant object or no filter leaves things unchanged. Tests should check that the range appears in both branches and that results match the unfiltered-then-filtered form.